Today the acquisition loop has no way to learn when a data frame or a failed reading lands in the receive queue. It can only find out by checking again later. The taker should be woken as soon as an item is queued, so it can sleep until then. This cuts polling and lag.

The receiver keeps data frames and failed readings in `data_`. Before appending a new item it may drop the oldest one and log that the queue is full. Nothing outside the receiver learns that an item arrived, so whoever takes frames has to check `DataFrameWaiting`/`TakeDataFrame` repeatedly. I want a single optional callback, `queued_`, stored on the receiver and exposed through a free function next to `DropDataFrames`. It fires after every `push_back`, including when an older frame was discarded to make room.

I prefer a plain `std::function` over a Qt signal here. It keeps the receiver free of QObject, and the tick side can bridge it itself by installing, in `TickNotifier`'s constructor, a handler that emits `wakeRequested`. An empty handler must be a no-op, so I guard the call.

The handler probably runs on whatever context feeds the receiver. It should only request a wake and must not take frames re-entrantly. Callers of the tick notifier need to compute their next due time so they can actually sleep.

A test should check three things: the handler fires once per queued item, it also fires on overflow, and nothing breaks when no handler is set.